When a run uses --retry-failed on a leftover PATH.partial report, the check on the report path and the code that opens the report disagree about when that leftover counts as the report being retried. The check accepts any PATH.partial that is not a symbolic link, but opening the report only replaces it when it is a regular file. A non-regular leftover therefore passes the check and the run fails later at open. Accepting it also ends the path check early, so the checks after it never run. Both places should apply one rule: only a regular file, never a link.

Today CheckReportPath lstats PATH.partial. If the entry is not a symlink and IsSameFile matches it to retryReport, the function returns true at once. Otherwise any existing PATH.partial is refused with the "exists (left by a run that was cut off?)" message. ProgressiveReport::Open applies its own test before unlinking the leftover: lstat succeeds, the entry is S_ISREG, and IsSameFile matches. These rules differ. A FIFO or other non-regular entry at PATH.partial, named as the retry report, passes the check. Open then does not unlink it, and the O_CREAT | O_EXCL open fails on the existing entry. The early return true also skips everything CheckReportPath does after the partial check, so an accepted retry bypasses those checks.

I will put the rule in one helper, IsRetriedPartial: lstat succeeds, the entry is a regular file, and IsSameFile matches retryReport. Both places will call it. In CheckReportPath the partial check becomes a plain refusal when PATH.partial exists and is not the retried file. The function then keeps going instead of returning early. I prefer this to keeping two inline copies and tightening one of them, because the point is that the check and the open cannot drift apart again.

While I am here, the input-clash loop stats the report once and compares dev/ino against each input by hand. IsSameFile already does that comparison. I will call it per input and keep skipping "-". The old code skipped empty inputs explicitly. I am dropping that skip because IsSameFile probably fails to stat an empty path and returns false, but that is worth confirming. The refusal text stays the same. Elsewhere in the project the credential check moves from SelectTargets into ResolveTargets and some unused includes go, but that work is separate from this.

Tests should pin these cases. A regular PATH.partial given to --retry-failed is accepted and replaced at open. A symlink at PATH.partial pointing to the retry report is refused. A non-regular PATH.partial named as the retry report is refused by the check, not left to fail at open. A PATH.partial that is not the retry report is refused with the existing message. An accepted retry still runs the checks after the partial check. A report that is the same file as an input is still refused.